Several test files name their file-scope constants in all capitals: ANO and OPCOES in the database export test, and TOOL, PASSOS, ANO, FANCOIL, CASOS, TANQUE and HORAS in others. Nearby constants in the same files, such as kDias and kIntocado, already use the k-prefixed camel case style. The mix makes the tests harder to read. It can also clash with all-caps preprocessor macros like ARQAUX_TOOL_PATH and ARQAUX_HORAS_ANO. These constants should follow the same style as their neighbours. The tests should behave exactly as they do now.

In the database export test there are two file-scope constants in the anonymous namespace. ANO is the integer year 2001. OPCOES is an array of three option strings for the sample runs: "--days 2 --interval 600", "--days 3 --interval 600" and "--days 1 --interval 900". The fixture's setup loop indexes OPCOES when it builds each sample command. ANO is passed to every Exporta_Banco call and to Texto_ISO when the test builds the expected timestamps. Both names are all caps, like macros. Other test files already spell such constants with a k prefix, for example kDias and kIntocado.

The cause is only inconsistency. Constants are written in two styles, and the all-caps one looks the same as real macros like ARQAUX_TOOL_PATH. A reader has to stop and check whether OPCOES or ANO is a macro. A future macro with the same name could also silently collide with one of them. None of this changes behaviour. The aim is one naming style across the test sources.

I rename ANO to kAno and OPCOES to kOpcoes. The k prefix with camel case is the style the neighbouring constants already use, so I am not adding a new convention. Keeping the Portuguese words, rather than translating them to English, keeps the renames easy to follow. It also matches the rest of the identifiers, like Execucao, Consulta and Exporta_Banco. Making them macros or moving them into the fixture class would change more than the style and gives nothing here. The continuation line of the kOpcoes initializer gains one space, so the strings stay lined up under the opening brace.

The same kind of rename is needed in the sibling test files. TOOL becomes kTool, PASSOS becomes kPassos, the string ANO in that file becomes kAno, FANCOIL becomes kFancoil, CASOS becomes kCasos, TANQUE becomes kTanque, and HORAS becomes kHoras. In the climate test the renamed constant makes the casos initializer lines longer. The formatter will probably put one case per line there, which is fine. Each file has its own anonymous namespace, so having kAno as an int in one file and a const char* in another does not conflict. I still need to search every use site in each file, including any I have not opened yet. A missed reference will fail to compile rather than misbehave, so the compiler will catch what I miss.

I should also check that no kAno or kOpcoes already exists in those scopes and would be shadowed. In this file the other nearby names include the fixture, banco, resumo and erro, and nothing clashes. The macros ARQAUX_TOOL_PATH and ARQAUX_HORAS_ANO keep their names. They are real preprocessor symbols, and the renamed constants only wrap them.

No new test is needed, because the values are unchanged. The existing DatabaseExport tests already exercise both constants. TwoRunsAppendedReadBackThroughTablesAndTheView exports with the year and checks the ISO timestamps. RefusalsLeaveTheFileAsItWas exports and then runs the refusal cases. If both pass unchanged after a clean build, along with the climate, config-line and tool tests, the rename kept behaviour the same.